Both UDF front-ends build the "unknown field" error's list of valid field names with their own copied loop. Neither loop allows for the list outgrowing its 160-byte buffer. I want one shared way to produce that list that stays inside any buffer size, with the error messages unchanged.

Today each `unknown_field` keeps a running `used` count and adds each `snprintf` return value to it. `snprintf` returns the length it wanted to write, not the length it wrote. So once the names stop fitting, `used` can pass `sizeof fields`, and the next call gets a pointer beyond the array and a wrapped-around size. The two copies also differ. The SQLite one joins names with ", ", while the other puts a space before every name and relies on ":%s" in its format. I will move the loop next to `lstat_field_names` as `list_field_names(text, size, separator)`. It will stop as soon as `used` reaches `size`, and it will add nothing when `snprintf` returns a negative value.

Taking a separator that goes only between names, rather than a per-name prefix, lets both callers share the helper. The UDF caller will pass " " and change its formats to ": %s", so its messages come out the same as before. Callers no longer need to initialise the buffer to "". The first `snprintf` terminates it whenever `size` is nonzero and there is at least one field, which holds for the callers' 160-byte buffers. The helper needs a declaration in the shared header, which probably also needs a `<cstddef>` include. Tests should check the following:
- Both message texts stay exactly as they are.
- The separators go only between names.
- A deliberately small buffer comes back NUL-terminated, with no write past its end.